The music editor can undo a gesture but cannot redo it. After an undo, the user has no way to get the edit back short of doing it again by hand. Redo is wanted: it should bring the undone gesture back as a single step and restore exactly the bytes the undo took away, not an approximation. Redoing must stop being possible once the user makes a fresh edit that changes the music, because what was undone is stale by then. Clearing the history should also drop anything that could be redone.

MedtHistory today holds only the inverse commands of executed ones, oldest first, each tagged with a group number. undo() on the invoker takes entries of the newest group with take_last() and executes them. While undoing_ is set, validate_command does not set MCMD_RECORD_UNDO, so nothing is recorded and the undone work is simply gone. No redo exists because nothing keeps the inverse of an inverse.

I want the undo run to record what redoes each step. In undo mode, validate_command sets MCMD_RECORD_UNDO, and finish_command sends command->undo into a separate redo deque instead of the undo list. Redo could instead re-execute the original commands, but those are not kept, and rebuilding them would not guarantee the same bytes. Recording inverse-of-inverse does give that guarantee. Each undo opens a redo group numbered one past the newest redo entry. take_last_redo() pops newest first, which replays the steps in the gesture's original order. redo_group_count() shares the group-counting loop with group_count(), which I move into a free helper. I also add reopen_last_group() so that a roll-back of the later part of a gesture can hand the group back to the part that remains. clear() drops both lists.

Edge cases: when an undo step fails, or leaves nothing recorded, a redo could not give identical bytes, so the undo drops the redo list. A new edit that changes the music clears redo. Copies to the store kinds do not count as changes. Tests should cover these points: redo groups count correctly, take_last_redo returns entries in the order the gesture first ran them, clear() empties redo, and undo then redo gives back the same music.